When a list file does not load whole, Korvo's warning names the file, the line and the reason, then only says the file is kept and a save will ask first. The user is never told what Korvo uses in its place. Callers need a way to add that.

Today ReportDamagedListFile records the canonical path among the damaged files. It then shows one exclamation box: the path, an optional "Line N: " prefix when line is above zero, the reason, a blank line, and the fixed sentence about keeping the file and asking before writing it back. A caller that falls back to defaults or a partial list has no way to say so. The user cannot tell whether the loaded list is empty, partial or replaced.

I'll add a fourth parameter, instead, and default it to an empty QString in the header. That way every current caller still compiles and shows the same text. When instead is set, it goes between the blank line and the closing sentence, on its own line. I put it in the parameter rather than the reason because the reason says what went wrong, while this says what happens next. The header comment needs to describe the new argument. Callers that fall back to something should probably be updated to pass it, which still needs a look. A test should check the message both with and without instead, and that the empty case matches today's text.